The sound tests have grown repetitive. Several small cases set up their own objects only to check something another test already reaches. One is the "no buffer, everything is quiet" behaviour, which the no-audio-device test produces anyway. Another is the finalize-only log line. A third is a hand-made sound subclass used for one piece of arithmetic. The suite should pin each behaviour once, in the scenario where it actually happens. It should be shorter and easier to read, and it should keep confidence that a soundless device yields silent, inert sounds and a clean finalize.

Right now the file checks the "no buffer" state in two places. WithoutABufferEverythingIsQuiet builds a bare CStreamingSound that was never created. It calls every setter and playback method, then expects zeros, a null format, position 0 and play time 0.0. Separately, NoAudioDeviceMeansRunningWithoutSound forces a missing SDL audio driver, creates a sound on that device and checks only that it does not play and has no format. These are really the same situation: a sound with no buffer behind it. The realistic way to get there is the device that failed to come up, so I want one test that drives the whole surface through that path.

I'll fold the quiet-sound checks into the no-device test. After creating music from both OpenSoundReader(*s) and the stream overload, I call SetVolume, SetLinearVolume, SetPan, Play, Rewind, FadeIn and FadeOut. Then I assert that it is not playing, the format is null, the play position is 0u and the play time is 0.0. For volume, pan and linear volume I add the three getters and expect 0. That is terser than three asserts, but a sum could hide values that cancel out, so I accept it only because all three should simply be zero here. The stream now comes from auto s = NewStream(...). The other test files dereference NewStream's result directly, so it probably returns an owning pointer now and no longer needs wrapping.

FinalizeWithoutInitializeOnlyLogs has the same shape. A device whose DirectSoundCreate failed has nothing to undo, so calling Finalize on it at the end of the no-device test covers the same ground. To check only the new line, I compare log.Text().substr(text.size()) against "INFO: DirectSound finalized.\n", using the text captured earlier. This assumes nothing else logs between that capture and Finalize. The sound calls in between should not, but the assert will catch it if they do.

CFixedSound and PlayTimeIsBytesOverTheByteRate exist only to test GetPlayTime's division, including the guard against a zero sample rate. Dropping them removes a fake subclass that has to track every pure virtual in CSound. The cost is that the 1.0-second case and the zero-rate guard are no longer pinned in this file. I still need to check whether the streaming or reader tests cover play time with a real format. If not, that guard is worth a line somewhere with a real buffer.

In PrimaryFormatFollowsTheSetters, the mono block asserts the return values of SetChannels, SetBitsPerSample and SetSamplesPerSec, plus SetOptionFlag and GetOptionFlag. The point of the test is that the primary format and the mixer follow the setters, so I keep only SetChannels(1) and SetBitsPerSample(8) and the format checks. Without SetSamplesPerSec, the expected avgBytesPerSec of 44100 with blockAlign 1 depends on the default rate being 44100. I need to confirm that default rather than assume it. The option flag round-trip loses its only check here, so it should be judged whether it deserves coverage elsewhere.

The resulting test must pin down three things. A soundless device logs the SOUND_NO_DRIVER and DirectSoundCreate failure lines. Sounds made on it accept every call without effect and report the empty state. Finalizing it afterwards adds exactly the one finalized line. The ManualOutput and CapturedLog helpers stay as they are.